When a project folder holds both a stray "WEB.XML" and the real "Demo.xml", new files the program creates take their mode and group from the wrong file. They should always follow the project file the load actually reads, so that access stays consistent.

Today ShareWithProjectFiles hands ShareWithProject two model candidates, mainFile ("web.xml") and then baseFile (NAME.xml). GetProjectDir does the same with its own pair of names. The model is probably the first candidate that exists. On a case-insensitive folder, a user's "WEB.XML" next to "Demo.xml" therefore wins. But SplitLayoutFound treats that folder as single-file when no page folder is there, so the load reads Demo.xml. The mode source and the loaded file disagree.

I will put the load's choice into one helper, LoadedProjectFile: mainFile when SplitLayoutFound holds, else baseFile. I will pass only that file as the model, in the web folder, in SendRoot\ (kEveryWrite) and in Tarnwell\ for global mode. GetProjectDir should build a TProjectLocation and use the same helper rather than its own list, so the two can't drift. I am also renaming the functions to say what they do: SetProjectModeRulesFor and SetProjectModeRule. Every caller needs updating, including LoadProject and ShareCompileOutput. A test should pin both cases. "WEB.XML" beside "Demo.xml" with no page folder should model on Demo.xml. With a page folder present, web.xml should be the model.